The BHO list object can let exceptions escape from its public entry points. Refresh, SetItemState and FreeItems have no guard at all. GetItems only catches std::bad_alloc. An out-of-memory condition or other exception while clearing, rebuilding or looking up items would therefore unwind past these methods into the caller, which does not expect it. I want every public method here to contain failures and return a neutral result: zero from Refresh and SetItemState, and no list from GetItems. The startup list and ignore manager should behave the same way.

Right now Refresh clears m_items, reloads the profiles and calls AddObjects once, or twice on WOW64 for the 32-bit and 64-bit views, with no guard. SetItemState does a map lookup and calls the item's SetState, also with no guard. FreeItems deletes each entry and then the list. GetItems is the only method with protection, and it is a hand-written try/catch for std::bad_alloc that sets *list to nullptr. Anything else it throws, and anything thrown from the other methods, goes straight out to the caller.

Other classes in this change (the startup list, the ignore manager, the janitor) are moving to a shared NoThrow helper. It wraps a lambda and either returns a fallback value or reports whether the call completed. I'll use the same helper here instead of writing more try/catch blocks, so the whole boundary behaves one way. Refresh and SetItemState return the lambda's result with 0 as the fallback. GetItems and FreeItems use the void form. GetItems already sets *list to nullptr before the guarded body and assigns it only after the list is fully built, so a failure still leaves no list. I'll note that in a comment where the old try was. On failure, the list built so far inside the guard is still owned by the unique_ptr and gets released, but the entries already pushed into it are not deleted.

Edge cases: if Refresh fails partway, m_items may be only partly filled, which is tolerable because the next refresh clears it. The early returns inside the lambdas have to keep their meaning: the null-list check in FreeItems and the not-found case in SetItemState. Tests should make allocation fail during GetItems and check for a null list, check that Refresh returns 0 when it throws, and check that SetItemState returns 0 for an unknown id.